Two helpers that measure screen frames, `shareLikeSettled` and `shareDrawn`, each carry their own copy of the same walk. The walk goes over the uncovered blocks in a band of rows, counts them, tallies the ones that meet a condition, and returns the fraction, or -1 when no block is uncovered. The copies can drift apart, and each further measure of this kind would need a third copy. I want the walk written once, with each measure giving only its own per-block condition, and both measures returning exactly the values they return today.

Right now `shareLikeSettled` and `shareDrawn` share the same body. Each reads `recorder.getBlocksAcross()`, loops `by` over [firstRow, endRow) and `bx` over the full width, and computes the index as `by * across + bx`. It skips blocks where `uncovered[i]` is false, counts the rest, and returns the hit count over that count, or -1.0 when nothing was counted. The only difference between them is the test on each block. For `shareLikeSettled` the test is that the frame's block hash equals the settled frame's. For `shareDrawn` it is that the block differs from both the host background hash and the black hash held in `UndrawnBlocks`.

I'll pull the loop out into one function, `shareOfUncovered`. It takes the recorder, the uncovered mask and the row range, plus a callable that gets a block index and returns whether that block counts. I'll make it a function template over the predicate rather than taking a `std::function`. That lets the lambdas inline and costs nothing per block, and it matters because this code runs over every block of every frame. I also thought about having one function return both tallies, or passing an enum for the measure. Both would tie the loop to today's two measures, whereas a predicate handles any later one without edits. The row and column bounds, the index formula, the skip rule and the -1.0 sentinel all move into the helper unchanged. The doc comment moves with the general form and now states the predicate's meaning.

Each old function keeps its name and signature and becomes a one-line call with a lambda that captures by reference. The lambdas only run during the call, so capturing `frame`, `settled` and `undrawn` by reference is fine. The predicate takes `std::size_t`, which matches the index type the loop already builds. `shareDrawn`'s condition has to stay exact: the block must differ from both `hostBackground[i]` and `black[i]`, joined by `&&`, so matching either one means undrawn. Since callers keep the same entry points, nothing outside these functions should need to change. Any other place that repeats this loop would still need a look.

For tests, I'd check that both measures return the same values they did before. One case should be a band with no uncovered blocks, to confirm -1 still comes back. Another should be a partly uncovered band where only some blocks meet the condition. A third should use a row range that starts partway down the screen, so a wrong index formula would show up. For `shareDrawn`, I'd add one block that matches only the background and one that matches only black, and confirm neither is counted as drawn.